When a damaged XML part is read past its faults and nothing is actually lost, the engine still reports "W2023: Content lost". Callers such as the search worker then flag the file as read only in part, which is wrong. These recoveries need their own warning number that states a fault was read past with no loss, and that does not count as lost content. Separately, when a very long part name appears twice in one warning, the length cut removes the middle of the text, which is where the explanation is. The message should keep its words and shorten the long names.

Today every fault the XML reader steps over is reported under XLSWARN_CONTENT_LOST, so its text starts "W2023: Content lost:". XLSWarningLosesContent is true for 2023, and that is how the worker decides a file was read in part. For a part where an end tag closing nothing was passed over and the reading went on, every cell and string is there. The loss claim is false and it reaches users. I want a new warning, XLSWARN_READ_PAST with number 2025 and the lead text "Read past a fault, nothing lost:". XLSWarningLosesContent must be false for it, in the same way as 2001 and 2021. The table test of numbers and loss flags gains a W2025 row, and the existing rows stay as they are.

I am choosing a separate number over a softer wording under 2023. The loss decision is made on the number, not the text. Reusing 2023 would keep the file in the worker's read-in-part list. The tests elsewhere then move: the sheet and shared-strings cases now expect "2025 W2025: Read past a fault, nothing lost: …". The search test expects no lost reasons for the stray-end and mismatched-end copies. Where the engine also reads on inside the document element, the shared-strings case keeps one more string. I still need to check that any code keyed on XLSWARN_CONTENT_LOST for these faults is moved over, and that a part with both real loss and read-past faults still reports the loss.

The second problem shows up with these new messages. A read-past warning names the part once in its lead ("part xl/…xml read past 1 fault …"). It names it again inside the quoted libxml2 message ("(xl/…xml, line 2, column 7)"). The present bounding keeps the head and tail of the whole line and puts " ... " in the middle. With a part name of 60,000 characters, that middle is exactly the sentence saying what was read past. The user would see two stretches of n's and lose the explanation.

So before the plain head-and-tail cut, I will shorten each overlong run of characters in its own middle. The cut leaves an ellipsis with the count removed, such as "…(59,943 bytes)…", and the words around it stay whole. The test pins the exact result. The first naming keeps "xl/" plus 29 n's and 28 n's plus ".xml". The second keeps one fewer on each side and reports 59,945. The first naming is therefore kept a little longer than the second, and the test fixes that split and the counts exactly. The counts use a thousands separator.

The older rule is still needed when no single run is long but the words add up past the bound. Two hundred repetitions of "word " followed by "(at the end)" must come out at exactly kMaxMessageLength. That line must start with "W2023: Content lost: Sheet \"S\": word word", end with "word (at the end)", and contain " ... ". I am replacing the old long-name case with this one, because a long name no longer goes through that path. The case that turns line breaks into blanks stays unchanged.

Edge cases to keep in mind follow from this design. The shortened runs must leave the whole line within the bound, or the head-and-tail cut must still apply after them. The ellipsis and count must not be split by that later cut. The check of tabs, escapes and direction marks becoming blanks before any cut must keep passing, so that cleaning the text comes first and measuring its length follows.